Reader processes are flaky when the machine is busy. A reader that is slow to start uses up the first file's time before it has read anything. A reader killed from outside is blamed on the file it had. A reader can also outlive the program that started it. I want a reader's start not to count against its first file, a killed reader not to fail its file, and tests that can reproduce these cases.

Today serveReadRequests enters its request loop right after setting up the file links, so the program has no signal that the reader finished loading. The program's wall clock for the first file probably runs while the process is still starting. Each file also arms an alarm at twice its budget. With the reader now given SIGKILL when its parent dies (PR_SET_PDEATHSIG), that alarm is no longer needed, so I drop it. The wall clock stays the program's to watch.

I send an empty message once start-up is over, so the program can start its clock from there. To test this, the fault list takes slowstart=MILLISECONDS, which sleeps before the ready message. It also takes killed, which raises SIGKILL, and crashused, which crashes only a reader that has already read a file. That case needs a used flag passed to showFault. The header comment has to describe the ready message and these faults. Tests should pin down that a killed reader is reported as interrupted and not as a file fault, and that the next file is still read.